Expanding `$(Name)` variables breaks on long input. CommonReplacements::Expand finds variables with the runtime's regular expressions, and that matcher recurses once per character. A long text, such as an unclosed `$(` followed by hundreds of thousands of characters or a very long variable name, can overflow the thread's stack and crash the process. Expansion should handle texts of any length in constant stack space. It must still find exactly the variables the current pattern defines and report the same text and the same found and changed counts.

Today Expand loops `std::regex_search` over the working string with `g_variablePattern`, `\$\([^$()]+\)`. For each match it bumps `found`, looks the variable up in the caller's map and then in the built-in table, and falls back to the variable itself when the replacement is empty. The matching logic is simple. The problem is the engine: its matcher recurses per character, so stack use grows with the length of a name or an unclosed run. Expand runs on whatever thread calls it, so a hostile or merely large text is enough to take the process down.

I could run the match on a thread with a large stack, or cap the text length. Either one only moves the limit, and a cap changes results. The pattern is simple enough to scan by hand. I'll search for `$(`, then find the first of `$`, `(`, or `)` after it. If that character is `)` and at least one character lies between the opening and it, that is a variable. Otherwise I resume the search at the stopping character, since a `$` there may begin the next candidate. If none of the three characters follows, no later candidate can close either, so the scan ends. This way each step moves forward, the stack stays flat, and the work stays roughly linear. The regex, and its static-order construction before the built-in table, then goes away.

The edge cases come from matching the regex exactly rather than approximately. `$()` has an empty name and is not a variable. `$$(X)` must match at the second `$`. `$((X)` holds no variable at all, and `$(a$(X)` must skip to the inner opening. A long run of `$(` before a closing `X)` must find only the last one. A lookup that yields an empty string keeps the original text and does not count as changed. `found` and `changed` must keep their present meanings.

The tests need to prove equivalence, not spot-check it. I'll keep a regex-based reference expansion in the test file, `ExpandByPattern`, which is fine for short strings. I'll compare it against `ExpandWith` on every string of up to six characters over the alphabet `$()aX`, which covers every character that makes or breaks a variable plus a name character and a mapped name, and on 3000 seeded random strings of 7 to 40 characters. The variable map there covers a real value, an empty value that must leave the text alone, and a value that itself looks like a variable, to confirm the scan does not rescan what it inserted.

For length, I'll define shapes that stress the old recursion: an unclosed variable, one long unknown variable, many openings before one variable, many variables, and many unclosed openings. First I check each shape against the reference at a few small sizes, so the expected-result formulas are trusted. Then I expand each at 300000 on a 256 KiB stack through the `SmallStack` support helper and compare text and counts. A variable whose name is that long, wrapped in brackets, must still resolve through the map to a single found variable.

The test file needs `<random>` and `<regex>` for the reference and generator, plus the `SmallStack` header. In the implementation, the variable text becomes a substring by position instead of `match.str()`.